Downloads write every small piece of a network answer straight to disk, which costs one system call per piece. Each download should instead reach the disk in large writes, with the file's content still correct and in order. The sync tests must still pass when a temporary file's bytes are not yet on disk.

Today `DownloadFile::write` hands each piece directly to `qm::write_all`. I want it to gather bytes in a `pending_` string and write them out once a full `kWriteSize` (1 << 20) has gathered. When nothing is pending and the piece is at least that size, it goes straight to the fd with no copy. Otherwise I top up `pending_`, flush when it is full, and recurse on the rest. `place` has to flush before it closes and renames. The move constructor must carry `pending_` along. One consequence is that an error writing the file may only show up at a later `write` or at `place`, and the header comment should say so. I keep the fd-based design instead of switching to a buffered stream, so the exclusive 0600 creation stays as it is.

That breaks the syncer test that waited for the temporary file to reach 1024 bytes. Those bytes may now still be in memory, so the file can stay empty on disk. I'll wait for a name starting with ".big.bin.tmp:" and then check that "Docs" holds only that one file and that it still has mode 0600. The prefetch test needs the same kind of relaxation. A new test should write mixes of pieces around the write size, including zero, one less, exactly, one more and several times it, and check that the placed file matches byte for byte.